The FieldTab class is hard to read from its header. Some cursor operations are defined there, while others, including overloads of the same name such as Ostatok and PutStr, are defined elsewhere. The header also does not say what each operation gives when the field it needs is missing. I want the header to be the complete reference for FieldTab, with the same behaviour as today.

This file currently holds seven one-line forwarders: Ostatok(), DelSeparator, PutStr(const wchar_t*), SavPosPut, GoPosPut, ClearField and DelEndBlankField. Each checks m_Current and calls the matching Field operation. The exceptions are ClearField, which calls Clear, and DelEndBlankField, which calls TrimRight. Without a current field each does nothing, or Ostatok returns 0. Their siblings, such as GetSym, Ostatok(int) and PutStr with a length, are already inline in the class, so the split between header and source follows no rule. Rather than moving the inline ones out here as well, I'll define all the cursor forwarders in the class, since they are trivial.

The out-of-line definitions in this file then have to go, or they would collide with the in-class ones. InsSeparator, the lookups and the table-wide operations probably stay here. The include also has to point at util/WideSearch.h, where the header now lives. A test should check that each forwarder returns 0 or is a no-op with no field current, and that ClearField and DelEndBlankField still reach Clear and TrimRight.